With JSON output, vidmarn-cli prints nothing for a file until it ends. A program watching a long batch gets no progress, speed or position, only each file's end and the final tally. JSON mode should also stream a progress line for each step of each file, saying how many files the batch holds. Every output line must stay a complete JSON object, and the batch summary must stay last.

Today `TProgressView::Progress` returns at once when `json_` is set. JSON output therefore holds only one object per file end, with `"status"`, plus the `{"converted":…}` summary. I want a JSON line for every progress step that carries the file's position and a `"batch_files"` count. I will add this inside the view rather than in the batch loop, because progress already arrives there from the converter's threads under `lock_`. That keeps each line written whole. I am also moving the view into its own unit, since the batch code is getting crowded. In JSON mode the terminal flag should be off, so no live redraws or cursor control get mixed into the stream.

The test `JsonLinesForEveryFileAndTheBatch` should read the output line by line. Each line must start with `{` and end with `}`. Exactly two lines should contain `"status":`, one for the converted file and one for the failed one, so progress lines must never use that key. At least one line should contain `"progress":`, and each such line should contain `"batch_files":2,`. The last line must begin with `{"converted":`. The existing check that no `完成` text appears stays, with its message changed to "no text lines".